The probe tool's `main` has grown into one long function that mixes reply handling, waiting, shutdown and the final summary. Static analysis flags it, along with its C-style signal header, a hand-written "are all targets done" loop, and the deliberate `pthread_kill` used to end the signal thread. I want the file to pass the project's lint checks cleanly and be easier to read, with no change in behaviour. Per-reply output, the count limit, Ctrl-C handling, the per-host summary lines and the exit status must all stay exactly as they are.

Today `main` does everything inline. The `OnPingReply` lambda takes `gLock`, ignores replies once a target is `Done`, and bumps `Replies`, and `Answered` when the reply responded. Unless `Quiet` is set it prints and flushes the reply line. When `Count` is non-zero and reached, it marks the target done, unlocks and notifies `gWake`. After the wait, or after the exception path, `main` terminates every host and then waits for each one, printing any `Exception`. Finally it prints a `---` summary per host, forces status 1 for any host with zero answers, and kills and joins the signal thread. The nesting and branching all sit in one function, so a complexity check will probably object to it.

My plan is to lift the two self-contained pieces into file-local helpers in the anonymous namespace. The first handles one reply: the counting, printing and completion logic, taking the target, the options and the reply by reference, so the lambda body shrinks to a single call. The second stops all workers, waits for them and prints the summary, returning 1 if any host never answered. `main` then folds that result into `status`, so an earlier failure from the catch block is never cleared. I keep the existing order: terminate every host first, then wait on each. Terminating and waiting host by host would serialise shutdown, and the current shape avoids that. Hosts whose `Host` is null are still skipped in all three loops.

For the wait predicate, the manual loop becomes `gInterrupted || std::ranges::all_of(...)` over `Done`. That reads as what it means and needs `<algorithm>`. `std::ranges` requires C++20, and I still need to check that the build already targets it. If not, plain `std::all_of` over begin and end does the same job. The headers get tidied as well: `<signal.h>` becomes `<csignal>`, and `<pthread.h>` moves into the sorted block, since no C++ wrapper exists for it.

The `pthread_kill(signalThread, SIGTERM)` call is intentional. The thread sits in `sigwait` with the signal blocked, so SIGTERM wakes it and `WaitForSignal` returns normally. A bugprone check treats sending SIGTERM to a thread as a mistake. I suppress that specific check on that line and add a comment explaining why. Replacing the mechanism with something else would be a behavioural change, and that is out of scope here. Alongside this, sibling files get the same kind of lint cleanup: explicit `!= 0` / `== 0` on bitmask tests, and one declaration per line. None of that alters semantics.

Edge cases to keep intact. The reply pointer is dereferenced at the call site, just as the lambda already assumed a non-null reply. The early return for `Done` targets still happens under the lock. The unlock still comes before `notify_all`. The helper captures nothing; `target` and `options` remain lambda captures by reference and outlive the workers as before. The summary helper runs outside `gLock`, as the old code did. The printf formats stay character-for-character the same.

A test should pin down observable behaviour rather than structure. With a count of N, each host prints at most N reply lines and then stops. Quiet mode prints only the summaries. Each host gets one `--- host: R replies, A answered` line. The exit status is 1 when any host answered nothing or when setup threw, and 0 otherwise. An interrupt ends the run promptly and the process exits cleanly after joining the signal thread.